The heap registry, its mutex and the global memory table are each created by allocating with operator new on first use. If that first use happens when memory is exhausted, or while the general allocator is unusable, setup itself fails. These never-destroyed objects should be created without needing any memory allocation.

Right now RegistryMutex, Registry and Globals each keep a function-local static pointer that is set to a freshly allocated object through new. This keeps them alive past static destruction, so heaps can still be torn down by other objects' destructors at process exit. The cost is that the first access calls the global allocator. An allocation failure there would throw or fail before the heap code even runs, and this code is itself a memory manager, so that dependency is awkward.

I'll add a small template, Undestroyed<T>, that placement-news the object into an aligned static byte buffer and caches the pointer in a function-local static. The object still never has its destructor run, because the byte array has no destructor, so the exit-time guarantee holds. Initialization of the function-local static stays thread-safe. I'll extend the comment to say the objects live in static storage. Placement new needs <new>, which is probably already included but I should check. Note that std::vector still allocates when it grows, so only the construction itself is free of allocation. A test should confirm that the registry and globals can be used from a destructor that runs at exit.